List prints such as the journal and the period list lose text that does not fit its box. The period list's title, for example, should read the period and then the book's name, but only the first part can be relied on, and a page whose content outgrows one sheet cannot continue onto another. The print queue also shows these jobs without a meaningful name. Text should break into lines inside its box, a page should be able to continue on further sheets, and the queue should name the job after the form and entry, or the book.

Today `CJournalDruck::DrawPrintPage` and `CZeitraumWaffenlDrucken::DrawPrintPage` return nothing and draw a journal page onto exactly one sheet. The callback passed to `printing::PrintListPages` has no way to ask for another sheet. The PDF test only checks that the period page contains "Ausgänge im Zeitraum von 01.01.2026 bis 15.12.2026", so nothing pins the rest of the title. I am letting text wrap inside its box and grow it, which pushes the following content down. The page drawer takes a sheet index and returns whether a further sheet follows, and the caller keeps asking until it says no. `PrintRequest` gains a job name that the dialog hands to `setDocName`: `JournalBookName` for the journal, and the period form's title for the period list.

In this test file, wrapping changes what the existing checks see. The default `syntheticFont()` is probably coarse compared with the boxes at scale 10, so text would now overflow and shift the heading. That would break `runningNumberStands25mmRightOfTheHeading` for reasons unrelated to its purpose. I am giving `drawList` an optional font parameter, defaulting to the synthetic font so other tests stay as they are. That test passes letters sized like paper at that scale: width 1.5·scale, ascent 3·scale, descent 1·scale, which makes lines of 4 mm. I also check the run was found before dereferencing it, so a miss fails cleanly instead of crashing.

The PDF check should assert that the wrapped title carries the whole text, book name and end date included: "… bis 15.12.2026 Waffen aus Korvalisto 2026". Extracted text will contain line breaks where the title wraps, so I compare after `simplified()` rather than tying the test to where the breaks fall. Tests for continuation sheets and the job name would be worth adding separately.